The coordinate-system code mixes naming styles. Its free functions and methods are in snake_case, such as `select_datum`, `ok`, `datum_table` and `has_transformations`. Other code the tests already use, such as the test UI's `Texts()` and the fixture's `WriteFile`, uses PascalCase. This makes the API harder to read and to extend consistently. All functions and methods in the coordinate-system module and its window should follow the project's PascalCase convention for function names. Behaviour must not change at all, and the window tests should keep checking exactly what they check today, under the new names.

Today the coordinate-system window and the library beneath it name everything in snake_case. That covers the window's actions (`select_projection`, `select_datum`, `select_datum_row`, `select_fuse`, `select_units`, `ok`, `cancel`, `show_wkt`, `import_from_wkt`, `import_from_epsg`), the list helpers (`fill`, `select`, `selected`, `has_selection`) and the `CoordinateSystem` methods (`set_from_names`, `rebuild_transformations`, `has_transformations`, `build_wkt`, `projection_name`, `datum_name`, `wgs84_to_project`). It also covers the free functions in the header (`datum_table`, `fuse_name`, `units_name`, `wkt_from_epsg` and the rest), along with the anonymous-namespace helpers in the implementation files. Meanwhile the test fixture's `WriteFile` and the fake UI's `Texts()` are already PascalCase. The module is simply inconsistent with the style the surrounding code uses.

The fix I want is a pure rename to PascalCase across the header, the implementation files and the window tests. I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. That would double the public surface of the header and leave two spellings in circulation, and the module seems small enough to convert everything at once. The compiler will catch any missed call site, because every old name simply disappears.

I need to be precise about what does not get renamed. Plain accessors stay lowercase, in keeping with the usual convention for trivial getters. These include the window's `projections()`, `datums()`, `fuses()`, `units()` and `outcome()`. Data members such as `items`, `selection` and `enabled` on the list state also stay as they are, as do `project.datum`, `fuse`, `user_wkt`, `user_epsg` and `units` on `CoordinateSystem`. Constants like `kProjectionUtm`, `kFuseMonteMarioEast` and `kUnitsNotDefined` already follow the `k` style and stay put. `NVT_StringToInt` belongs to other code and keeps its own name. If I renamed an accessor by mistake, nothing would break at runtime, but the style would become inconsistent again in a different way.

Comments that mention the old names need attention too. The header documents `DatumByName` in terms of `datum_not_found()`, and that reference should become `DatumNotFound()`. The `FuseValue` comment still says it is the inverse of `fuse_name`, so it probably wants updating as well. Other files that call into this module, beyond the ones I'm touching, still need a look. Any caller of `datum_table`, `wkt_from_epsg`, `transform_point` and the like will have to follow.

In the test file, the fixture's own helpers should match the convention. `utm_32_north` becomes `Utm32North` and `dialogs_shown` becomes `DialogsShown`, and every call is updated. Nothing about the scenarios should move. That includes the Garoua row lookup by code 6234, the 120 UTM fuse entries, the W/E fuses for Monte Mario, and the order of the validation messages ("Select a valid projection", "Select Fuse!", "Select Units!"). The same goes for the long-WKT import with its byte-order mark and the EPSG prompt answers "abc", "999999" and " 2154 ".

The tests themselves are the pin. Every assertion keeps its expected value and only the call spelling changes. If the suite compiles against the renamed API and still passes, that shows the rename preserved behaviour. It confirms that `Ok()` still stores nothing on failure, that `ShowWkt()` still stores nothing, that imports are not undone by `Cancel()`, and that failed WKT imports still fall back to "None (Local Coordinate System)". I will not add new tests, because adding them would blur whether any behaviour moved.